The dice engine's roll-line rendering is awkward to use. It hands back a UTF-16 string although the line is plain ASCII. Alongside that sits a template writer into raw buffers of either unit width, which the command-line roller uses to copy through a fixed-size array. Name parsing that only the command line needs also lives in the engine, next to an unused maximum. The header should offer one simple narrow-string rendering and keep only what the engine itself needs. Rolled results must stay exactly the same from one version to the next.

Today the header exposes two ways to render a roll list. RenderRollList returns a std::u16string for the output box. The WriteRollLine template writes the same line into a caller's buffer of char or char16_t. Callers of that template need MaxRollLineUnits to size the buffer, and that constant in turn relies on MaxNumberTextUnits from the runtime services, while the template itself calls WriteNumberText. The batch roller stacks a std::array of that size, calls WriteRollLine, and appends the bytes. Every unit is ASCII, so the UTF-16 return type only adds conversions for callers that want bytes. The template with its static_assert on a one-unit separator is machinery kept around to serve both unit widths.

I want RenderRollList to return std::string and RollSeparator to become a narrow string_view. The roller can then simply append the rendered line. That removes WriteRollLine, MaxRollLineUnits and the buffer bookkeeping. The runtime services need a number writer that appends to a std::string in place of the buffer writer, and their test should check that it appends and does not overwrite. DiceKindFromName moves into the command-line roller, which is the only place that parses kind names. Its case-insensitive comparison goes with it, so the engine header no longer declares it. MaxDicePerResult was the only user of <algorithm> here, and nothing else seems to use it, though that still needs a check. I add a note that DiceKinds is indexed by DiceKind, since InfoOf relies on that order. The includes also switch to directory-qualified paths.

The output box and any other caller of RenderRollList probably expect UTF-16 and will need a conversion. That needs a look in the UI code. Number formatting must keep its shape: a leading blank for non-negative values and the sign for negatives, including -32768, with bare commas between numbers.

Tests should pin the rendered shape as a narrow string: a blank before each number, nineteen commas and twenty blanks for twenty results, and an exact match against the concatenation for every seed and kind. Since results must never drift, I also want a test that reads a recorded table of every seed and kind and compares each rendered line with it. The kind-name tests move with DiceKindFromName.